The mail window's "From" field suggests that the name typed there sets the message's sender. It does not. The user's mail program sends the message from its own account. Users, including those on screen readers, should be told this next to the field so they are not misled.

In buildMailWindow the sender QLineEdit, "mailSenderName", has only an accessible name of "Sender" and sits in the form under "&From:". The mail program composes and sends with its own account, and the name typed here is not handed to it. Nothing in the window says so, which is why users are misled. I want one translated string serving both purposes. I set it as the field's accessible description so screen readers announce it with the field. I also show it in a word-wrapped QLabel in its own form row with an empty label, right under "From:", so sighted users see it in the same place. Using only a tooltip or only the accessible description would leave one group uninformed.

I give the label an object name, "mailSenderNote", so tests can find it. A test should pin down that this label exists, that its text matches the sender field's accessibleDescription, and that its row comes directly after the "From" row and before "Attachment:". The wording is new, so it probably needs translation updates.